The type that describes a file dialog (its filter and default extension) is named as if it were a static specification. It is really a request that callers hand to a host or to the dialogs to answer. The name should say that across the codebase, including the test doubles, so that readers are not misled.

Every interface that asks for a path takes this type by const reference: FormDialogs' chooseFileToOpen and chooseFileToSave, WavWriterHost's chooseDestination, and the save-to-MP3 host's chooseInputFile and chooseOutputFile. Constants such as kMp3FileDialog are built from it, and with_default_extension reads it. The header itself is being renamed along with the type. This means every include and every override has to move in the same step, or the overrides stop matching their base signatures and fail to compile. In this test file, the ScriptedDialogs fake overrides both chooser methods and records each request in a vector named specs. Its element type has to follow the rename.

I am keeping the member name specs, because it is only a local test field and renaming it would ripple through the assertions for no gain. Behaviour does not change. The fake still records every request and still answers from openAnswers and saveAnswers, or with nothing when those are empty. The existing tests should therefore pass unchanged. The real check is that the build, with override, is still clean everywhere.